The systems tree can only be driven with the mouse. Arrow-key navigation doesn't update the selection the way a click does, and Enter and Delete do nothing. Keyboard users should be able to move through nodes, press Enter to edit a node, and press Delete to remove it.

Today TSystemsTreeWidget signals node choice only through mouse handlers: mousePressEvent presumably emits nodeClicked, and mouseDoubleClickEvent emits nodeDoubleClicked after calling the base class. Key presses go straight to QTreeWidget. The current item moves with the arrows, but nothing tells listeners, so whatever reacts to nodeClicked goes stale. I'll override keyPressEvent. Return and Enter emit a new nodeActivated signal, and Delete emits nodeDeleteRequested. Both accept the event. I'm adding separate signals instead of reusing nodeDoubleClicked, because edit and remove are distinct intents and the owner should decide what each one means. Only a bare key or a keypad key counts, so Ctrl+Delete and similar combinations still fall through to the base class.

For every other key, I'll remember currentItem(), call QTreeWidget::keyPressEvent, and emit nodeClicked only if the current item changed. Key presses that change nothing, like Up on the first row, then stay quiet. The header gets a comment on nodeClicked to record that it now also means keyboard choice. The code that owns the tree still needs connections for the two new signals. Tests should cover these cases: arrow keys emit nodeClicked once per actual move, keypad Enter emits nodeActivated, Delete emits nodeDeleteRequested, and modified keys go to the base class.